At start-up, one bad commission value in the store, whether a wrong data type or text that is not a number, makes the whole commission load fail. The bad entry should count as 0 and be reported once, naming the entry, and the rest should still load. Completing a short list should write only the entries that were missing, not rewrite the whole list.

Today `Load()` reads Cvx as one list through `ZYMAPI::ReadRegistry` and falls back to `Defaults()` when nothing is there. A shorter list is padded with "000.000" and the whole list is written back. It then hands everything to `LoadCommissionTable`, which raises on the first parse error. So a single damaged or non-numeric value aborts the load, and problems are not collected with the other settings. I will have `Load` take the `SettingsStore` and read through `readList`, which probably marks damaged values by index in `damaged`. A new private `loadEntries` parses each of the first 30 entries that is not skipped under `SeparatorScope` and traps `VemoxError` per entry. A skipped or unparsable entry becomes 0, and an unparsable one adds a line such as "Commission entry 5 cannot be read: …". `Load` passes each of those lines to `store.note`, so the caller can report all problems once.

When padding, I write only the added values "i" to "29", inside one `StoreChange` that is committed. A longer list must stay as it is. The callers need a look too: `StoredCommissionSettings` should read through the store, and the tests should call `Load(store_)`. Tests should pin down that an "abc" at entry 5 is reported exactly once and that a close with nothing changed leaves the store file byte-identical.